Today an error box is held back only while an ErrorBoxesHeldBack scope lives. A box that opens where a dialog would stop work that must go on, such as the machine cycle under a handler at the end of the update timer's cycle, still opens at once and halts status exchange, HOLD and checks until OK. Such boxes should wait too.

At present ShowError holds a box back only when holdBackDepth is above zero and a scheduler is installed. ShowHeldBackErrorBox refuses to open only while holdBackDepth is above zero. The keep-alive header now reports whether an open dialog would stop nothing, through DialogStopsNothing. An error box that opens in the wrong place therefore still freezes the cycle. I put both conditions into one MayOpenNow check and use it in ShowError and in ShowHeldBackErrorBox. That way holding back and releasing cannot disagree.

The event-loop side also needs to know when a box waiting to be opened may open now. Letting it call ShowHeldBackErrorBox only to learn that is awkward, so I add HeldBackErrorBoxMayOpen and reword the header. A box should still never be held back when no scheduler is installed. Tests should check two things. First, a box raised while the keep-alive says a dialog would stop a cycle stays waiting, with no ErrorBoxesHeldBack scope alive. Second, that box opens once the keep-alive says a dialog stops nothing.